When a group has more new headers than the store can hold, the articles that do not fit are lost for good. The log says they "will be skipped", and once the group's walk ends its pointer is set to the group's last article, so no later run ever loads them. Instead, those articles should wait: the pointer should stay below them, and the next start of the program should load them. The log should say that they wait for the next start.

At the end of a group's walk, ChooseNextArticle sets CurGroup->Pointer to CurGroup->Last with no further check. SortAndWalk already knows, through FirstUnstored, where the store stopped holding headers, but it only logs that they are skipped. PassOverOldest also drops articles once the store has no more room: it moves RangeFirst up to the newest slice, or loads nothing when room is 0. Either way the pointer then jumps past articles that were never seen. That is the right outcome on a first visit to a huge group, where throwing away the old end is intended. It is wrong when the store simply filled up with this group's earlier headers.

I'll compute the walk's end from FirstUnstored. With none unstored, the end is Last. Otherwise it is FirstUnstored - 1, capped at Last, and never lower than the current Pointer so the pointer never moves backward. This lives in a small static helper declared in the class. Keeping the pointer low has a side effect: SelectNextGroup treats a Done group whose Pointer differs from Last as still qualifying, so it would pick the same group again in this pass. The qualifying test must therefore also require FirstUnstored == 0. The cap log message changes to say the articles wait for the next start.

PassOverOldest keeps its pass-over-oldest branch only when NumHeaders is 0. Otherwise it records the first waiting article in FirstUnstored, trims RangeLast, and marks the cap as reported. Tests should check the cap case, where the pointer ends at HEADER_CAP + 1 and the new message is logged. They should also check a full store and a store with room for one: only the expected commands are sent and the pointer stays below the waiting articles.